The canonical scanner can only say whether a text is already in the writer's compact form. When a stored reply is not quite in that form, because of blanks, numbers spelled differently or escapes the writer does not use, we fall back to reading it into a tree and writing it again. We want a fast way to produce the compact writing directly. It must match exactly what reading and then writing would give, or decline. The fuzz target needs to check this promise on arbitrary bytes.

The fuzzer already checks that the scan's verdict agrees with the Reader. A canonical text must equal write_compact of what is read. For object prefixes it checks the member count and that the prefix writes back as itself. The header will now declare copy(text, index, depth, out). It appends write_compact's text of the value at text[index] and moves index past the value and trailing blanks. It returns false when the Reader refuses the value, or when an object's members are not in strictly ascending name order. So the fuzzer should hold copy to its contract on every input, not only on canonical ones.

I'll add a block that copies from depth 0 into an empty string. It counts only when copy succeeds and end reaches text.size(). In that case the Reader must have read the value, and the copy must equal write_compact(*value). A copy that stops short of the end, or declines, is allowed. Out-of-order objects legitimately fail, so "Reader reads it" cannot imply "copy succeeds". The header comment should also state this extra promise. The gtest covers the rate of non-canonical copies separately.